When a receive is given a very large pause value, the first wait before reading is computed in a way that overflows, and a negative pause yields a negative wait. The first wait should stay meaningful and within range for every pause value a caller can pass, so receives neither misbehave nor wait unpredictably.

Today recvAll computes its first wait inline as (pauseMillis / 10) * 1000 in plain int and passes that to platform::waitSocket. Once pauseMillis / 10 exceeds about INT_MAX / 1000, the multiplication is signed overflow. That is undefined behaviour, and in practice it often wraps to a negative or unrelated value. A negative pause also gives a negative wait, and waitSocket may read that as "wait forever" or as an error. I still need to check which it does. Either way, recvAll would not use the whole-seconds wait its pause implies.

I'll move the calculation into a small helper. It keeps the same pauseMillis / 10 whole-second meaning but multiplies in std::int64_t, then clamps to between 0 and INT_MAX, which is the range waitSocket accepts. Rejecting large pauses would change behaviour for callers. Clamping instead keeps huge values as "wait as long as possible" and makes negatives an immediate check. Small negatives such as -5 already truncate to 0. Tests should pin a pause near INT_MAX giving a wait of INT_MAX rather than a wrapped value, and a negative pause giving a zero-length wait. Other waits in this file may repeat the same pattern and are worth a look.